Two costs in the render device add up every frame. Stencil shadow volumes can only give both faces of a volume their stencil operations by drawing the volume twice, once per culled winding. Actor meshes are copied and resent to the device on every draw, even when nothing has changed since the last frame. I want a shadow volume to be counted in a single draw, with each winding getting its own operations. I also want models whose vertices and indices have not changed to be drawn without sending them again.

The device header today has one set of stencil operations, applied with glStencilOp to whatever faces survive culling. A shadow volume therefore probably needs two draws: cull one winding and increment, then cull the other and decrement. DrawMesh takes raw arrays each call. The actor renderer builds meshVertices field by field from renderVertices and hands it over, so every model is re-uploaded every frame whether its pose moved or not.

For stencil, I'll add a two-sided mode and a second set of operations for counter-clockwise faces. In the state applier this maps to glStencilOpSeparate. The apply code treats clockwise on screen as GL's front, so with two-sided on I disable culling and set glFrontFace(GL_CW). Any SetCull is ignored while the mode is on. ResetRenderStates must clear the flag. ChangesStencil has to count the counter-clockwise operations as well, or the stencil bounds tracking will miss writes.

For meshes, I'd rather not hash the data. I'll keep a KeptMesh holding the vbo, the ibo, and CPU copies of the vertices and indices. Each draw compares the new data against those copies and uploads only what differs. Callers can then modify their arrays in place, and the device still sees the change. The actor side keeps one per model slot and reinterprets RenderVertex as VertexPNT behind a static_assert on size and offsets. ReleaseKeptMesh frees the buffers. Tests should pin down that one draw increments clockwise coverage and wraps counter-clockwise coverage to 255, with overlaps netting zero. They should also check that editing an index, then a vertex, in the same arrays changes what is drawn.